File-manager thumbnails of panoramas take far too long. Today a thumbnail goes through `orvalen-render --thumbnail`, which brings up a headless GL context and draws through the full GL frame path. That is heavy machinery for one small picture, and a folder of panoramas fills with previews much more slowly than a folder of photographs. We want a preview of the opening view that needs no GL and no display. It should read the preferences without writing anything but its output, and leave nothing behind on failure. The file manager should also have a thumbnailer it can call directly.

Today, when `options.thumbnail` is set, `main` goes through the ordinary GL path with several workarounds. It disables Mesa's shader caches so nothing lands in the user's cache folder. It sets `GALLIVM_PERF=nopt`, because without a cache the software rasteriser recompiles its shaders on every run. It wraps the registry in a `ReadOnlyRegistry` so no settings are written back. It caps the face size with `doc.SetFaceSideLimit(options.height)`. Each workaround exists only to make GL acceptable for a single small frame, and context creation and shader compilation are still paid on every call.

I could keep tuning Mesa, but that still pays for context creation and ties the thumbnail to whatever GL libraries are installed. I would rather draw the opening view on the CPU with `SoftwareFrame` and put the whole job in one shared routine, `WriteThumbnail`, in `cli/Thumbnail`. That routine takes the read-only registry scope and reads `EnableMipmaps` from `CMSettingsStore`. It decodes with `DecodeOptions::minHeight` set to the view height, which replaces the face side limit. It draws `kOpeningView` at width `size` and height `max(1, size*3/4)` and writes an RGB PNG. Both `orvalen-render --thumbnail` and a new standalone thumbnailer call it. The standalone program links no GL, EGL or toolkit library at all.

BMP is the awkward case: only the toolkit reads it. The shared routine reports `NeedsToolkit` when the image status is `NotImplemented`, and the standalone thumbnailer then execs `orvalen-render --thumbnail`. For that hand-off to work, the renderer calls `orv::image::EnableBmpDecoding()` up front, so in the renderer `NeedsToolkit` should not occur. I still map it, along with `WriteFailed`, to an error message and exit 1 rather than falling through to the GL path. `NotLoaded` returns 1 without repeating the message, because the routine has already shown it through `StandardErrorMessages`.

Once this is in place, the Mesa environment settings, the `ReadOnlyRegistry` include and the thumbnail face limit go away from this file. The thumbnail benchmark has to drop its headless context and `glReadPixels` path and call `WriteThumbnail`. Tests should pin down several things:
- The thumbnail is the opening view at 4:3.
- Exit codes are 0 on success and 1 for an unloadable file or an unwritable output.
- No output file is left after a failure.
- The settings store is untouched.
- A BMP-backed panorama passed to the thumbnailer still yields a PNG through the renderer.